Loading a file today always reads the whole thing, even when a caller needs only a small slice at a known position, such as a header or one record. That wastes time and memory on large files. I want a way to read a given number of bytes starting at a given offset, with the same open and read error messages that whole-file reads already produce.

`ReadWholeFile` opens a `QFile`. If the open fails it throws `EFOpenError`, formatted from `msg::FOpenError` with `FullPath(path)` and the file's error string. Read failures come from a local lambda that builds an `EReadError` from `msg::ReadError` plus the error string. A slice reader needs exactly that open check and that error construction. So rather than copy them, I move both into small helpers in an anonymous namespace. I keep the `failed` lambda in `ReadWholeFile` as a thin wrapper, so its chunked loop and progress reporting stay as they are.

The new reader opens the file, seeks to `offset`, and throws the read error if the seek fails. It then reads up to `count` bytes. `QFile::read` returns an empty array both on error and at end of file, so I check `file.error()` after reading instead of testing the result's size. A read that runs past the end therefore returns fewer bytes, or none, without throwing. Callers have to tolerate that. Seeking past the end of a regular file probably succeeds and yields an empty result; a test should pin that down. Tests should also cover a slice from the middle of a file, a count larger than what remains, and a missing path raising `EFOpenError` with the same message as `ReadWholeFile`. The header needs a declaration for the new function. This reader takes no progress callback, because slices are expected to be small.